The audio thread repeats work every 64-sample vector that seldom changes. It looks up each patcher amount parameter's real value in the parameter tree by path. It also turns the patch masks around for the voices even when no cord has changed. This per-vector overhead should go, and the sound must not change at all.

Today updateModulators calls stepPatcherAmounts with audioParams, so each vector resolves every input's amount path in the tree before reading its float. beginVector takes the row masks from patcherMaskHandover and calls patcherInputSources unconditionally, rebuilding patcherInputSourceWords for all inputs. Both results depend on things that rarely change. I rely on the tree keeping its values in place, so in the constructor I bind a pointer to each input's real value once, right after initPatcherAmountPaths. The trigger inputs, which have no amount, get null. The stepping overload then just dereferences. For the masks, I keep a copy of the masks that patcherInputSourceWords was built from. I compare it with memcmp against the freshly taken patcherRowMasks and rebuild and copy only on a difference.

The copy starts all zero, and so do the source words, so the state where nothing is patched agrees from the start. Some tests write patcherRowMasks directly before rendering. The comparison still catches that as long as it happens after the handover's take. It probably does, but that needs a look. A test should pin down that output is unchanged, and that a cord added mid-run still takes effect.